Sorting a folder's listing by name is costlier than it needs to be. Every comparison during the sort does a full case-folding string comparison, even though most names already differ within their first few bytes. Large folders pay for this on every listing. The sort should be made cheaper, but the order must stay exactly what `DirNameLess` gives today: case-folded first, then bytewise. That includes names that share a long folded beginning, names that are a prefix of another, and bytes above ASCII. Both the full listing and the names-only listing should come back in that order.

Today `SortByName` fills a vector of places with `std::iota`, sorts those places with a comparator that calls `DirNameLess` on the two entries' names, and then applies the resulting permutation one cycle at a time, so that each entry moves only once. The permutation step is already cheap. The cost is in the comparator: every comparison reaches back through an index into the entries, reads both strings and folds them byte by byte.

My plan is to compute, once per entry, a 64-bit key from the name's first eight bytes, folded A..Z and packed big-endian. A shorter name is padded with zero bytes, and no name contains a zero byte. That means unsigned comparison of two keys orders them the same way the folded comparison orders those first eight bytes, and a name that is a prefix of another sorts first. The sort then works on small structs holding the key and the original place, and falls back to `DirNameLess` only when two keys are equal. I prefer this to caching the folded names or writing a custom string sort. It touches only how the places are sorted and keeps `DirNameLess` as the single definition of order. After sorting, I copy the places back into the same `from` array, so the cycle-walking code does not change. `<numeric>` is no longer needed once `iota` is gone.

The edge cases are where the key could disagree with `DirNameLess`. Names can differ only in case within the first eight bytes, such as "abcdefgh" and "ABCDEFGH"; their keys tie, and the bytewise tiebreak must still decide. Names can tie in their first eight folded bytes and differ later. One name can be a prefix of another. Bytes above 0x7f, such as "\xff" and "\x80", have to order as unsigned in both the key and `DirNameLess`; I should confirm that `Fold` takes an unsigned char there. Punctuation that sits between the upper- and lower-case letters, like "_" and "[", is ordered by where it falls relative to the folded letters.

The test creates a folder holding such names, making some of them folders and the rest files. It sorts the expected names with `DirNameLess` and asserts that both `ListFolder` and `ListFolderNames` return exactly that sequence. This pins the new fast path to the existing definition of order.